When sound start-up fails partway, shutdown frees lists and blocks that were never allocated. Examples are the music table, the play list with its track names, and effect records. Shutdown and list teardown should cope with a half-finished start and release only what actually exists, so that a failed start does not then fail again on cleanup.

Right now free_music_list and free_play_list hand snd.music, snd.tracks and each track's name straight to XV_FREE, with no check first. The effect list, the effect records and snd.mix in xv_snd_deinit are freed the same way. If init stops partway, say allocate_lists or the stream creation fails, deinit still runs through all of these. Some pointers may then be null. Whether XV_FREE tolerates null still needs a look, and I shouldn't rely on it. Rather than sprinkle if-checks at every call, I'll put one guarded free macro, XV_SND_FREE_BLOCK, in the shared sound header, wrapped in do/while so it acts as a single statement. I'll use it for every teardown free across the module. The callers keep setting the pointer to nullptr and resetting the counts, so a second deinit stays harmless.

Edge cases: snd.tracks may be null while track_count is zero, and then the loop simply does nothing. The music loop runs up to music_capacity, which is zero on a failed start. A test should start the module, make it fail after the stream or the lists, call xv_snd_deinit once or twice, and check that nothing crashes and that the counts end at zero. The line joined in xv_snd_mute_channel is only reformatting and does not change behaviour.